The current-field patterns are solid, and every other field's pattern is drawn dashed. Those dashes break up wherever the view is drawn in pieces. When the micrograph view keeps its picture as separate tiles, each piece restarts the dash pattern, so dashes jump or double up along the seams, and the jumps shift as the view scrolls. The dashes should look the same however the view is split. Each line's and circle's dashes should start at its own beginning and run on evenly across seams. They should keep today's look: dark halo underneath, roughly four pen widths on and two off.

Today `StrokeWithHalo` takes a ready-made `QPainterPath` from `PatternPath` and draws it twice. The first pass is a dark halo two units wider than the line. The second is the coloured pen, which uses `Qt::DashLine` for fields that are not current. Qt works out where the dashes fall at stroke time. Its phase depends on the painting it is part of and on the clip, so the same line painted once per tile gets a separately laid pattern in each tile. With the view moving to a grid of cached tiles, a dashed field that crosses a tile edge would show a visible break in rhythm there. No single `setDashOffset` value fixes this, because the mismatch comes from each tile's own painting and not from a constant shift.

So I want to lay the dashes myself in world coordinates and stroke them with a solid pen. I will measure each dash from the start of its line and, for circles, from angle zero. The geometry then depends only on the pattern and the stroke width, never on which device or clip it lands in. I considered keeping the overlay out of the tiles and painting it once over the whole widget, which would avoid the problem. But the tiles are probably meant to hold more than the bare image, and that would give up some of their benefit. Building the dashes from the pattern is simpler and holds wherever the pattern is drawn.

The new stroke function takes the `TTestPattern` and a flag for dashed. The halo stays a solid stroke of `PatternPath`, as it is now. The coloured pass uses either the full path or a path of separate dash subpaths. Dash and gap are 4 and 2 times the device-scaled stroke width, to match Qt's DashLine proportions. For a line, I step along its unit direction by one period and end the last dash at the line's length. For a circle, I step along its circumference. I convert arc length to angle by dividing by the radius and add each dash with `arcMoveTo`/`arcTo` on the bounding box, in degrees. I place the culling endpoints with cos and minus sin so that they follow Qt's counter-clockwise, y-down angle convention.

Laying every dash of a large pattern for every tile could be wasteful, so I cull. The visible world rectangle is the painter's viewport mapped through the inverse of `combinedTransform()` and widened by a margin of 8 stroke widths. I skip a whole line or circle if its box, grown by one dash length, misses that rectangle. Within a shape that survives, I also skip any dash whose own grown chord box misses it. Round caps and the chord-versus-arc difference stay inside that allowance.

There are edge cases. Lines of zero length and circles of zero radius are skipped rather than dividing by zero. The `!(x > 0)` form also rejects NaN. If the transform cannot be inverted, the visible rectangle is empty, so nothing dashed is drawn. That should only happen with a degenerate painter. The call site in `DrawFields` changes to pass the pattern and `!current`, with widths 2 and 1.5 as before. I need to add `QTransform` and `QtMath` for `qRadiansToDegrees` and `M_PI`.

A test should pin down that the dashes are independent of how the drawing is split. It could render a dashed field into one image, then render the same field as two offset halves with their own painters, and compare the pixels along the seam. It should also check that a dash starts exactly at a line's first point and at a circle's zero angle. A line shorter than one dash should come out solid. Current fields should still be drawn without any gaps.